The streamed GRM build splits its threads between decoding and BLAS accumulation by a fixed rule that depends only on the thread count. That split often costs time. Cheap or parallel decodes take threads away from BLAS for no gain. The split should instead be chosen from what the two stages actually cost on this data and machine. An explicit TQ_GRM_DECODE_THREADS setting should still be honoured.

Today grm_stream_core_f32 sets the BLAS thread count from job.blas_threads before anything runs. That value comes from grm_decode_threads, a table keyed on the total thread count: 1 below 4, 2 below 8, T/4 below 16, and 4 from 16 up. Overlap is then on whenever T ≥ 2, overlap is enabled and there is more than one block. Nothing measures the two stages, so a parallel decode that scales as well as BLAS still gets overlapped, and a short serial decode still takes a thread from BLAS. My plan is to time the first block, decoded and then accumulated on all T threads, and let a pure function pick the decode-thread count for the later blocks. Putting the choice in a pure function, rather than in the pipeline, keeps it testable.

The model is simple. Both stages scale linearly. The overlapped time per block is max(decode, accumulate), and sequential time is their sum. A serial decode may only get one thread. Overlap is chosen only when it saves at least 3%, because the stages share memory bandwidth. The function returns 0 for no overlap when total < 2 or when either timing is NaN or negative. The pipeline needs a calibrate hook that runs after the first block is consumed without overlap. The job needs a decode_threads_fixed flag so the environment override skips timing. The test should pin down these cases: cheap and both-scaling decodes give 0, a long serial decode gives 1, the 2-thread no-gain case, and the NaN and negative guards.